The line-detail views of the inbound, outbound and transfer reports list at most 500 lines. When a search hits that limit, the status bar still reads "共 500 行", so users take it as the full result and trust the footer totals, which sum only the listed lines. The status should instead say the list was cut off and ask the user to narrow the search conditions.

Today `TDocReportFrm::SearchClick` runs the current view's `Search` and writes "共 N 行", or clears the label when the result is -1 (failure). `TDocReportView` carries no idea of a limit, so the window cannot tell a capped line list from a complete one. The line sets probably stop at a shared cap, `DocumentColumns::LineListCap`, which is worth confirming. I will add a per-view `RowCap`, defaulting to 0 for "no limit". The put-in, take-out and transfer windows will set it on their line views only. When `RowCap > 0` and rows reach it, `SearchClick` appends ", 最多列出 N 行, 请缩小查询条件". I am not running a second count query, because that costs an extra statement on every search.

Using >= means a result of exactly the cap is also flagged. That is unavoidable, since the window cannot tell it apart from a cut-off result. A failed search returns -1, so it never trips a positive cap. The test adds lines until the put-in line view returns 500 and checks the exact status text. It then switches to the document list and checks that it still reads plainly "共 12 行". The test runs last because the lines it inserts would affect other tests.